When the help is shown in another language, a translated page can link to a page that has no translation yet. Following such a link should open the English page instead of a missing file in the language folder. The list, the link and the back and forward buttons should then all agree on which page is shown, so a partly translated help stays usable.

Right now inLanguage only acts on pages that sit directly in m_helpFolder. For those it looks for the same file name in the language subfolder and uses it if it is a file. Anything in another folder comes back unchanged. A German page lives in "de/", so a relative link from it to B.htm resolves to "de/B.htm". Since that folder is not the help folder, the function returns it untouched, even when no such translation exists. Links between translated pages work for the same reason, but a link to an untranslated page points at nothing.

I'll compute the cleaned help folder once and handle two cases. A page in the help folder maps to its translation, as before. A page in the language subfolder that does not exist maps back to the English file of the same name. Either candidate must pass the isFile check, otherwise the original page is returned, so a link to a page missing in both places still lands where it points. The fragment carries over as before, and English and non-local URLs still pass straight through. The test should check that the list's B.htm still shows Page B, and that back and forward move between "Seite A" and "Page B" correctly.